The benchmark's stall and freeze reports track the same things in two places. Each over-a-frame stall and each processor freeze adds a time span, but the count, total milliseconds and longest freeze are also kept as separate running numbers next to those spans. The stall summary and the freeze summary are two near-identical structures, and overlap is checked by a loose helper function. I want one shared record of time spans that the count, total, longest and overlap are all read from. The printed reports should stay the same, and the figures should not be able to drift apart.

Right now a stall longer than `kFrameMs` produces an `OverFrame` built from four values: a count of 1, `waited`, the queued milliseconds, and a one-element vector holding `{postedAt, handledAt}`. `OverFrame::Add` sums the counts and milliseconds and appends the spans. `FreezeWatch` does almost the same thing with its own `Freezes` struct. Each freeze records a count of 1, `now - before`, and the span `{before, now}`, and its `Add` takes the maximum for `longestMs` instead of a sum. The free function `Overlapping` then takes the two span vectors and counts how many stalls intersect a freeze.

The spans already hold everything the counters hold. The count is the vector's size, the total is the sum of lengths, and the longest is the maximum length. Keeping both means every producer has to fill them in consistently, and the two summary types have to be merged in parallel. I'd rather have one type, `Spans`, that wraps the vector. It gives `Count`, `TotalMs` and `LongestMs`, has `Overlapping` as a member, has an `Add` that concatenates, and gives `Span` an `Ms()`. `FreezeWatch::Take` then returns `Spans` directly and its watcher just pushes a span under the mutex. `OverFrame` shrinks to a `Spans` plus `queuedMs`, because queueing time cannot be derived from the spans and still has to be summed separately. I considered keeping the cached counters and adding the helpers next to them, but that keeps the duplication I want to remove. The spans are already stored, so computing from them costs only a pass over a vector at report time.

One subtlety is that the old stall total summed `waited`, while `TotalMs` sums `handledAt - postedAt`. These are probably the same quantity, but I need to check how `waited` is computed in the watcher loop. If it is measured differently, the reported "ms in all" shifts slightly. The freeze side is straightforward, since `now - before` is exactly the span length. `LongestMs` starts at 0, so an empty set reports 0 just as the old default `longestMs` did. `TotalMs` uses `std::accumulate`, which needs `<numeric>`. The overlap test keeps its strict comparisons, so spans that only touch at an endpoint still don't count as overlapping.

The aggregate initialisation for a stall becomes a nest of braces: `OverFrame` containing `Spans` containing a vector containing one `Span`, followed by the queued milliseconds. It reads awkwardly but initialises the right members in order. I'll keep the watcher's lock around the push, as before.

Callers have to follow. The benchmark's `main` declares `bench::FreezeWatch::Freezes frozen`, which becomes `bench::Spans`. Both the periodic sample line and the final summary change from `.count`, `.ms`, `.longestMs` and the free `Overlapping` to `stalls.Count()`, `stalls.TotalMs()`, `stalls.Overlapping(frozen)`, `Count()` and `LongestMs()`. Anything else that names `Freezes` or the free `Overlapping` would also break, so a project-wide search is worthwhile.

A test should cover several cases. An empty `Spans` should give a count of 0, a total of 0 and a longest of 0. A few spans should give the right size, sum and maximum, and `Add` should concatenate without losing entries. `Overlapping` should count a span that partly intersects another and should not count one that only abuts at an endpoint. Finally, an `OverFrame` built and merged through `Add` should carry both the spans and the summed `queuedMs`.